When a plasma ball or shock wave grows over the viewer, its faces cover the whole view for seconds: flat grey at 8 bits, white on the card. A viewer inside the ball should see none of its faces, and see the ball again once back outside.

P3DSetupPlasmaBall and P3DJitterEffectModel shade the ball's vertices but say nothing about where the eye is. The ball is a shell that grows over nearby ships, so the chase or cockpit view can end up inside it. The inward-facing faces then fill the screen. The view flash already stands in for being caught in the blast, so nothing is lost by hiding the shell while the eye is in it. Rather than doing a distance check here on every call, I'll mark the avatar's root TDP with a new DrawnFromOutside flag. Detail selection in TDPSelectDetail can then clear actor->model when the view position lies within the TDP's radius, and restore slot 0 once the eye leaves.

I set the flag in both functions, guarding against a null item, avatar or root. That way a jitter effect that was never set up as a plasma ball gets the same treatment. A test should place a viewer inside and outside the ball's radius through P3DUpdatePresentation. It should check the model is cleared inside and comes back outside.